When a camera that is bound to a preview cell fails its automatic login, the user gets no explanation. This covers the start-up list and reconnects, and the failure can be because no password is stored, because the camera is never found in time, or because the login itself fails. The cell just stays empty. The client should report each such failure and show the reason on the absent camera's cell, so the user knows what to fix.

Today OnNewCamera takes serials off m_reconnectList or m_autoLoginList. If the start-up window has passed, it returns without a word. If the store has a password for the last role, it calls LoginOne, which returns void, so the result of the login is lost. When there is no password, nothing happens at all. A stored empty password also counts as a password, so an attempt is made that is bound to fail. I'll make LoginOne return bool and report an error string. I'll add a SigAutoLoginFailed signal that carries the serial, the tree item's name, the role, a reason and the error. I'll treat an empty password as no password.

The harder case is a camera on the start-up list that never shows up. Its serial is never seen by OnNewCamera. So I need a single-shot timer, m_autoLoginEnd, that fires OnAutoLoginWindowEnd once the window is over. It reports the serials still on the list as not found. The timer should wait for the last fast-refresh tick, so a camera found on that tick still gets its login.

The multi-client side then needs ListedName to be public so it can look up cell names. The automatic password saving in SaveCellBindings goes away, because it quietly stored passwords the user never asked to remember.

Tests should cover a missing password, an empty stored password, a failed login with its error text, and a camera that is never found. A late find must not report the same camera twice.